The StreamE2E test FailedRebuildFailsTheAttempt is flaky on busy machines. It checks that the failed attempt's session objects are gone right after the failure status arrives, but they can still be in the middle of being released. The test should tolerate that delay and stay reliable, while still catching objects that are never released.

Right now the test finds the failure code and checks that the code just before it is STATUS_CONNECTED_PICTURE. It confirms GetVideoRequests() is still 1. Then it asserts SessionObjectsExist() is false in one immediate check. The failed attempt's objects are torn down on their own threads. Those threads can run after the status reaches the test, so on a loaded machine the check can fire too early and fail even though nothing leaks.

Loosening the assertion would hide real leaks, so I'll poll with WaitUntil on !SessionObjectsExist() with a 20000 timeout. I'll also add a message that says the failed attempt left its session objects. While we wait, the manual clock is still stopped; SetManualClock(false) is only called afterwards. My understanding is that a stopped clock starts no new attempt, so no fresh objects can appear mid-wait and make the poll pass or fail for the wrong reason; I still want to confirm that. The rest of the test, from reading Pictures() through restoring w_PacketSlots, stays the same.